When the add-torrent options dialog comes back with the download folder itself, whether spelt with a trailing separator or a "./" segment or left blank, the app can treat it as a different folder. For magnets that can throw away the already-fetched data or trigger a pointless move. A blank folder on a torrent file can also leave the torrent with an empty save path. Any spelling of the download folder, or no folder at all, should mean "keep it in the download folder".

In `offer_magnet_options` I decide whether to call `remove_fetch_data` by comparing `answer.save_folder` with `folders_.download_folder()`, each run through `lexically_normal` and joined with the original name. An empty answer normalises to an empty path, so the chosen side is just the bare name, it never equals the download side, and the fetched data is discarded. A trailing separator survives `lexically_normal` as an empty final element, so the result depends on how `operator/` handles it. I want a helper, `comparable_folder`, that normalises and then strips a trailing empty filename, but never collapses a root path. Both sides go through it, and an empty answer becomes the download folder before comparing. Comparison stays exact and case-sensitive, as the existing comment requires.

In `add_torrent_file`, assigning an empty `save_folder` overwrites `params.save_path`. The comment I'm adding assumes the params already hold the download folder, which is probably true but worth confirming. So I'll only assign when the folder isn't empty. A test should answer the magnet dialog with the download folder plus "/" and check three things: the torrent seeds, no `storage_moved_alert` fires, and `save_path` equals the download folder without the separator.